When a file's header promises audio but the stream ends before a single frame can be decoded, conversion treats it as an empty file and produces an empty output as if it had succeeded. The user gets no sign that anything went wrong. Such files should fail with a clear note that no audio could be decoded. Real empty files should still convert normally.

Today RunFormatLoop reads from the decoder until Read returns zero or less, then drains the resampler and finishes. Nothing distinguishes a stream that legitimately has no frames from one whose header claims a length but whose data is missing or cut off, so both end in an apparently successful, empty result. The decoders are gaining an IsTruncated query, answered once reading is over. The base class returns false. The WAV, AU and other readers report a data chunk that runs past the end of the file or a read that comes up short, and BassDecoder asks BASS. I count the frames actually read in the loop. After the loop I copy decoder->IsTruncated() into context.truncated so later stages can probably use it. Then, if no frames were read and either GetLength() is positive or the stream was truncated, I set context.decoder.failureNote to a fixed "No audio could be decoded" message and return 0, the same failure value the write path already uses.

I key on zero frames rather than on truncation alone, because a partly truncated file still yields usable audio and should convert. A header with zero length that is not truncated stays an empty success. The counting has to happen after the clamp to kBlockFrames. The include also moves from app/Paths.h to platform/Paths.h. Tests should pin down three cases: a header-only WAV with a stated data size fails with the note, a zero-length WAV still succeeds, and a partly cut file converts and comes back marked truncated.